When the object table is full, a game-course event that hands the player items still fires. It is marked as done, and the rod, pike, axe or farming kit is quietly lost. An event that gives items should wait until there is room, with the player told, and come on a later turn.

Today Tehtava_TapahtumaTarkistus records the event in Plr.course_last_event and plays it. The giving happens through give_named, which ignores what AddNewItem returns. AddNewItem now reports 0 when the table has no room, and it is becoming nodiscard, so give_named has to pass that result on. The real problem is timing. By the time the item fails to be added, the event is already counted. So I check objects_room before recording it, the same way the animal purchase and quest reward paths now ask for room first. If there is no room, I simply return and the event stays owed. objects_room is meant to tell her about the full table itself.

The check needs to know how many objects each event gives. Rod, pike and axe give one each. Farming gives up to three rounds of three kinds plus a shovel, so I ask for 10, and every other event asks for 0. A test should set a full table, let the rod event come due, and check that it stays pending in Tehtava_Tapahtuma until room frees up.